The single-supply headless run and the multi-supply bench run each keep their own copy of the same console behaviour. Each has its own stderr printer, its own wording for reporting whether the record was saved and the CSV written, and its own pair of timers for waiting until a final output-off has left the link before closing. The two copies can already drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both runs use. Messages, timing and give-up behaviour should stay what they are today.

Today HeadlessRun has a file-local say() that prints a line to stderr and flushes it. BenchRun carries an identical private copy. When finish() switches the output off again, HeadlessRun starts two QTimers. outputOff_ is single-shot at kOutputOffMsec; when it fires it prints "The output-off could not be confirmed on the link." and calls end(). drain_ polls every 20 ms and calls end() once the TaskScheduler has no pending commands, nothing in flight, no open serial exchange and is in OpMode::Idle. BenchRun has the same pair, with a different message and linksIdle() as its test. In store(), the save and the CSV export each print success or failure in their own if/else and clear ok on failure. These are the same lines that appear elsewhere.

What differs between the runs is only the idle test and the give-up sentence, so those become parameters. Everything else moves into one small QObject. It holds an idle predicate, the give-up message, a poll timer and a deadline timer. It emits one drained() signal, whether the link went idle or the deadline ran out, and on the deadline it says the message first. In HeadlessRun the member is built in the initialiser list. Its lambda wraps the four TaskScheduler checks; it captures this and reads session_, which is set up earlier in the member-initialiser list. I connect drained() straight to end(), and finish() just calls drain_.start(kOutputOffMsec). I keep the drain as an owned member rather than a free helper over two raw timers, because end() still needs to cancel it and the object has to own its timers' lifetime. The say() function itself moves to a shared place, along with two helpers that word the save and CSV outcomes and return whether they succeeded.

There are edge cases in the drain. Before, either timer could reach end() and the ended_ guard absorbed a second call. The shared object now stops both its timers before it emits drained(), so only one emission happens per start. end() still calls drain_.stop(), and stopping timers that are already stopped is harmless. In store() I write ok = saidSaved(...) && ok, with the call on the left, so the report is always printed even when ok is already false. Putting ok first would short-circuit and silently skip the message. The same ordering applies to the CSV branch. writeExport is now called first into a local, and then the outcome is reported.

BenchRun has to take the same shared pieces, and its local say(), timers and message strings go away. The shared header also declares StopSignals; where that is defined today still needs a look so it is not left defined twice. Both runs need to include the shared header, and the build files need the new source.

A test should pin down the drain itself. It should emit drained() exactly once when the predicate turns true, with nothing printed. When the predicate never turns true, it should emit exactly once after the timeout, having said the message. A stop() before either should cancel both. For store(), a failing save should still attempt and report the CSV, and the function should return false.